When articles are imported with "save stock" into a storage where an article already has stock movements, such as a requisition, the import raises the article's stock without leaving any record of it. The ledger check then finds that the stock no longer matches the movement history. The imported quantity should appear in that article's movement list as an inbound entry of type "导入入库", so the ledger still adds up. Articles with no movements should keep today's behaviour: only their opening stock is raised, and no movement rows are written for them.

When the article import runs with saveStock and a storage selected, it adds each sheet row's quantity to the article's stock in that storage. This probably goes through UWare, since the failure test counts that table. No movement row is written. For a fresh article that is correct, because the imported quantity is its opening stock and the ledger has nothing to reconcile against. Importing the same sheet twice already just doubles the stock, and an existing test pins that down.

The problem starts once an article has history. Suppose 0001 is imported with 107 and then 7 leave through a "领用出库" requisition. Its UWList records now begin at 107 and end at 100. If I import again, the stock becomes 207, but the records still say 100. checkLedger, which probably rebuilds stock from the first record plus the movements after it, then reports an error. A later import has quietly broken a ledger that was whole.

I could always write a movement for every imported quantity. That would fill UWList with rows for articles that never moved, and it would change the opening-stock model the rest of the code relies on. I could also fold the new quantity into the starting point of the first record, but that rewrites history that is already fixed. So I want a split. If the article has no UWList rows in that storage, raise the stock as now. If it does, also append an inbound movement of type "导入入库". The quantity goes in theIn, and KCCount holds the running stock after the addition. The type text belongs next to the other strings in the importer as a named constant.

Repeated articles need care. The fixture lists 0001 twice. On re-import, each of those sheet rows should become its own movement. The first one carries theIn 100. The second has to see the stock left by the first, so its KCCount is 207, presumably after adding 7. That means the existing-movements check and the running count have to be read fresh for each row, not cached per sheet. Everything stays inside the one Transaction the importer already opens, so a failure or cancel partway through still leaves nothing written, including the new movement rows. I also need to check how the movement row is written. It should probably go through the same StockBook path as the requisition the test performs, so its columns agree with what checkLedger expects.

The new test runs that scenario end to end. It imports into "总库", does the requisition through StockBook::SaveWare and mySaveUWList inside a transaction, and re-imports. It then asserts that 0001's stock is 207 and that 0001 has exactly three UWList rows in ID order: the requisition followed by the two import rows. Row 1 must have theType "导入入库" and theIn 100, and row 2 must have KCCount 207. No other article may have any UWList row, which proves the untouched articles only had their opening stock raised. Finally, checkLedger must report zero errors.

While I'm in these test files, several long initializers and string literals break awkwardly, including the trigger SQL, the sheetFromRows header rows and a hint-text expectation in the screen tests. I'll reflow them to the formatter's layout. That is purely cosmetic and changes no values.